The main window always opens maximised and forgets everything the user arranged. If the user un-maximises it, it drops to Qt's small default size instead of something that fits the screen. The window's size and place, the split between the folder tree and the file list, the list's column widths and its sort order are all lost on every start. On a first run the window should still open maximised, with a normal size that fits the screen. After that it should come back exactly as the user left it, because re-arranging the window each session is tedious.

Today main calls frame.showMaximized() directly, and nothing remembers how the window looked. BuildPanes creates an anonymous QSplitter that the frame does not keep, so nothing can read or set its sizes later. closeEvent only asks "Do you want to exit?" and accepts. The list's header widths and sort indicator live only in the running widgets. Because the window is shown maximised with no normal geometry set, un-maximising it falls back to Qt's small default size.

I'll give MainFrame a ShowWindow method and have main call it. Restoring the layout on construction would be the wrong place, because the test and main both decide when the window is shown. ShowWindow hands the frame, the splitter and the table's horizontal header to a layout helper. That helper restores them from QSettings, or on a first run maximises the window at a size that fits the screen. The splitter becomes a member, m_split, and gets the object name "panes" so the test can find it. closeEvent saves the same three pieces, but only once the user answers Yes. A No now returns early, so a cancelled exit keeps nothing. Keeping the saving inside closeEvent rather than in the destructor means the layout is captured while the widgets are still real and visible.

The sort order needs more care. Restoring the header's state brings back the sort indicator, but the model is not re-sorted by that. So ListPane::FollowHeaderOrder sorts the model by the header's indicator and then sets the indicator back from the model. If the section is out of range, for example -1 or a stale index after the columns change, it falls back to column 0. FileListModel::sort currently returns early when there is no catalog or no rows, and then the header and the model disagree. I'll make it always store the column and order and always emit layoutAboutToBeChanged and layoutChanged, calling SortRows only when a catalog exists. That way an empty list still shows the kept order, ready for the next folder.

The test clears the settings first. It then checks that the window opens maximised and that its normal geometry is inside the available screen and at least three quarters of its width and height. Next it shows the window normally and sets a known geometry, a splitter size of 321, a width of 133 for column 2, and a descending sort on column 1. It exits with Yes queued. A second frame must then come back un-maximised with the same geometry, the same first splitter size, the same column width, the same sort column and order in the model, and the same header indicator. The geometry check uses QTRY, because the window manager may apply it late.